When a sync downloads a server document whose folder and name match a document created locally and not yet uploaded, the two end up pointing at the same data file. The download can overwrite the local content and lose the user's unsent work. Each document must own its own data file. The incoming document should get a numbered name instead, and the local one should keep its file and still upload correctly.

Today a document's data file path comes from its location folder plus its name made safe. Nothing checks whether another row already maps to that path. When a downloaded document is saved, files move only when an existing row changes folder, and a brand-new row simply takes its name as is. So a server document "Welcome.ouz" in "/My Notes/" lands on the same path as a local, never-uploaded "Welcome.ouz". Writing the server zip there clobbers "local content", and the later upload would send the wrong bytes. The fix is to pick, before any file is written, a name that no other document in the same folder uses, numbering it "Welcome_2.ouz" and onward. The downloaded record is then stored under that name. The alternative, renaming the local document, is worse. The local file is the only copy of unsent data, so the one arriving should yield.

This test pins the case down. The local file must still hold "local content". The stored server document must be named "Welcome_2.ouz", and `GetDocumentFileNameByGuid` must resolve to it with the server zip inside. After `SyncDocumentsToServer`, the server must hold the local content under the local guid, and the server document's zip must still match its own file. A matching engine test probably needs to cover moves and deletes too.